A quick click with the pencil or the eyedropper in the painting window does nothing. No dot is left, and no colour is picked, if the button comes up before the first drag event fires. Holding the button a moment longer does work, so a quick click should behave the same way.

Right now the canvas raises MouseDrag in two cases: when the mouse moves while the button is held, or when the repeat timer ticks in repeatDrag. The pencil and the eyedropper do all their work in Canvas1_MouseDrag. A press followed by a release before any move or tick therefore reaches Canvas1_MouseUp with no drag ever having run, and the click is lost. I could make the tools act in MouseDown as well. But then a press that is followed by a drag would act twice at the start point. It is cleaner for the canvas to say whether a drag happened since the last accepted press. I'll add a dragged_ flag to the canvas. pressMouse clears it, and both moveMouse and repeatDrag set it. A draggedSincePress() accessor exposes it.

Canvas1_MouseUp then runs one Canvas1_MouseDrag at the release point, but only when no drag happened and the current tool is the pencil or the eyedropper. It needs the coordinates, so it stops ignoring them and takes x and y. It also needs the canvas header. The test should check three things. A bare press and release reports no drag. A press followed by a repeat reports a drag. A later press clears the flag again.